The tone settings of this installation — whether illegal QT/DQT tones are allowed, and whether the low-CTCSS marker file exists — can only be used by correcting a typed tone text. Other code needs both flags directly, without repeating the settings and marker reads.

Right now ApplyToneRule reads the two inputs inline. It compares ReadSetting("option", "allow_illegal_qtdqt") to "yes", calls MarkerPresent(kMarkerLowCtcss), and passes both booleans to NormalizeToneText. Anyone else who needs the same pair of flags has to copy those two lookups. That risks drift, for example a different key, or a check for "yes" that compares differently.

I'll move the lookup into a small ToneRules struct with allowIllegal and lowCtcss50, plus a ToneRulesFromSettings() function declared in the header. A comment there explains that tones outside the lists are refused unless the option is "yes", and that the marker lowers the CTCSS limit to 50.0 Hz. ApplyToneRule then uses that function, so its behaviour stays the same. I'm not adding a rules parameter to ApplyToneRule, because its callers would change for no gain. Callers that need the flags still need a look. A test should check both flags against each combination of setting value and marker presence, and that ApplyToneRule still gives the same results.